The command-line tool's own messages are in English even though everything else the user sees, from field names to the procedure's messages, is in Polish. Lines like "not programmed: Kanał B not sent" mix the two languages. The tool's messages should be Polish by default, and English when the user asks for it with the existing language option (--lang en). The choice of language must not affect the write: the same bytes go to the transmitter, and the history file gets the same record in either language. Tests should fix both points.

Today the write path in the CLI closes a failed write with an English line built from Polish packet names, such as "nz330-cli: not programmed: Kanał B not sent (programmed in part)". The load checks are the same: "the file holds ... the check put ... in its place" wraps a Polish field name and a Polish message. The tool's own text is the only part that is not localised. The fix is to route those strings through the translation layer, so Polish is the source text and English comes from the installed translation. Once that is done, the existing virtual-time tests that match English text break, and the tests have to change along with the tool.

For the fault table in AnyErrorShownFailsTheWriteAndTheLastLineNamesWhatWas, the expected last lines become the Polish forms: "nie zaprogramowano: Kanał B niewysłane (zaprogramowany częściowo)", and the vanish case ending "(utracono urządzenie)". In AFileWhoseValueAFieldCheckChangesSendsNothing, the substring check moves from "nothing was sent" to "nic nie wysłano". The summary test's `namedPackets` parser, its outcome endings and the check-line builder in the other test files get the same treatment. They have to match exactly, because the parser splits on the prefix and on the " bez echa" / " niewysłane" suffixes.

English still needs its own test, and this is the more interesting part. I want it to show that switching language changes only words. In English the packet names translate too ("Channel B", "Parameters"), so the English line is not just the Polish one with different glue. The test installs English on the application instance with `installLanguage(*QCoreApplication::instance(), Language::English)` and checks the result. A small RAII guard removes it again in its destructor, so a failed assertion cannot leave English installed for later tests. I use that instead of spawning a process with --lang en, because the virtual-time helper runs the write in-process.

The helper `writeInVirtualTime` needs to return the history file too. It reads history.jsonl from the temporary directory into a new `history` field, or leaves the field empty if the file cannot be opened. For each case the test runs the same config twice, once in Polish and once in English. It then checks that the wire bytes are identical and that the history text is identical apart from the record times. Times differ from run to run, so a small `timeless` helper replaces the value of each "time" field with an empty string before comparing. The point is that the history keeps stable identifiers such as "no_echo", "not_sent" and "incomplete", never translated text. If a translation ever leaks into the record, this test catches it. The test also asserts that the Polish history is not empty, so two empty files cannot pass as equal.

The cases are: no fault, where the exit code is 0 and the last stderr line must not start with "nz330-cli", because the write adds nothing after the procedure's own output; late echo on packet 1; vanish after packet 4; and a wrong manufacturer code. For the last, the expected line is "nothing was programmed (refused)", which covers the path where no packet was sent. The other faults expect exit code 1 and their exact English last line.

I still need to check that every message in the tool goes through the translator. I also need the English translation to hold exactly these strings, including the channel and parameter packet names, or the new test will fail on those lines.